The UI toolkit has check boxes and push buttons, but nothing for choosing one option out of several. A settings dialog that needs such a choice, for example how many pictures to show per change, has nothing suitable. It needs a group of radio buttons on one host. Exactly one is checked, and the first starts checked. A click or the space key checks the one under it and unchecks the rest. Selecting from code behaves the same. Either way, the owner hears once, and only when the selection actually changes. Tab should stop at each button.

Today each control is a ChildControl wrapping a Win32 BUTTON. CheckBox handles BN_CLICKED in Command, but only when Enabled(), and runs the change under Guarded. I want the same for a group. I'm choosing BS_RADIOBUTTON over BS_AUTORADIOBUTTON so that Windows never checks or unchecks anything by itself. The group then owns the state and sets BM_SETCHECK on every button. That keeps Selected(), the painted checks and OnChange in step, with no WS_GROUP tricks or auto-toggling to work around. Each button is a private nested Item that knows its owner and its index, and its BN_CLICKED calls the owner's Select. The class holds a vector of unique_ptr<Item>, so Item stays out of the header and the destructor has to be defined where Item is complete. Copying is deleted because each Item holds a reference back to its owner.

Select is the single path for both clicks and code. It ignores an index out of range and also ignores the index already selected. Otherwise it stores the index, sets every button's check and fires OnChange once. The constructor checks the first button, and selected_ starts at 0 to match. An empty group is allowed. The header needs initializer_list, memory and vector. Tests should pin down five things: the initial state, that OnChange fires once per real change, that reselecting or going out of range fires nothing, that only one button is checked afterwards, and that a click on a disabled button does nothing.